The command-line tests are hard to read. Each case in the argument table spells out every field (action, new-report flag, batch flag, save path, picture path, files, error) as a separate literal, so most rows are padding and the point of each case is lost. The hand-over round trip and the second-start scenario sit in two tests that belong together. I want the same cases checked, with each expectation readable at a glance on one line and related checks kept together. Reviewers should be able to see what each argument list means without counting positional fields.

Today `ArgumentsBecomeTheRunsSettings` uses a `LineCase` struct with eight positional members. Most rows repeat `false, false, "", "", {}, ""` just to fill the struct. The loop compares `What` and then branches. For errors it looks for the expected fragment anywhere in `line.Error`. For help and version it stops. For runs it compares each field one by one. The reader has to map columns to field names in their head, and the `--batch --save r.mirdx --png=s.png f` row is spread over eight lines.

I want to render a parsed `qt::CommandLine` as one line of text and compare that text with a string. A small `summary` helper in the anonymous namespace can do this. It gives "error " plus the message, "help" or "version", or "run" followed by " new" and " batch" only when those flags are set, then "save=" and "png=" with their paths and each file in brackets. Brackets keep "b c" and an empty or dash-like name such as "-" readable and separate. Each case becomes a pair of the argument vector and the expected summary.

I compare the expected text with the start of the summary, not with the whole of it, because error messages run on past the part worth pinning. This is stricter than the old substring search in one way: the expected text now has to match where the message begins. So the error rows have to spell out the opening words, for example "error Option „--save“ braucht" and "error „--save“ und „--png“ gelten nur zusammen mit", and those have to match what the parser really writes. The trade-off is that a run case whose expected line is complete would still pass if extra files followed. I write the run lines out in full so that this only matters for trailing additions. I considered keeping separate `EXPECT_EQ`s for each field, but that brings back the table width I am trying to remove. The argument list still goes out with each failure through `PrintToString`, in place of `SCOPED_TRACE`.

The instance-link tests test one idea: a hand-over gets across the wire. I fold the encode/decode round trip and the garbage-decoding checks into `SecondStartHandsItsFilesToTheRunningProgram`. A comment above it says that any path survives, that only whole records count, and that nobody answers when nobody listens. The round-trip and decode checks do not need the runtime directory, so they run before `TempDir` and `qputenv` set one up. Merging the tests creates a name clash. The decoded `HandOver` is already called `received`, so the vector the server fills becomes `handed`. The inline "nobody listens" note moves into that comment. In the batch-text table I only move the `"A\r\r  B  \r"` case after the `"\r\n"` one, which changes no coverage.

The `Action` alias and the `CommandLine` using-declaration leave file scope. Only `summary` needs `Action`, so it gets a local alias there. I should check that `<utility>` for `std::pair` comes in through the existing includes, since I am not adding includes to this file.

What the tests must still pin down: empty arguments give a plain run, `--` ends option parsing, help wins over a later bogus option, and unknown long and short options are reported. A missing or empty value for `--save` and `--png` is an error. The `--png` option without `--batch` is an error. On the link side, the newline, umlaut and space paths survive the round trip, the empty path is dropped, the malformed bytes yield `NewReport` and only "x", an empty buffer yields no new report, and a real second start delivers both files to the server.